Setting or replacing a very large text in the editor freezes the window. This happens when a file is loaded, when a conversion runs over the whole text, and on undo. Nothing shows how far the work has got, the work cannot be stopped, and a big document is copied whole more than once along the way. The window should report progress during these long operations. A replacement that the user may abandon should be abandonable, and abandoning it must leave the text and its undo history exactly as they were. Ctrl+Z typed in the editor should go through the window's own undo command.

Today TMemo takes a whole text through NastavText as a const reference, and the model turns it into the document's form in one pass with Podoba. The result goes into the QTextDocument in one piece. Projdi walks every block without pause, and the only way to read the raw text is SurovyText(), which builds a full copy. For a text of many megabytes each of these steps blocks the event loop. The caller also keeps its own copy of the text alive to the end. Nothing in the path can report progress, and nothing can stop it.

My plan is a hook rather than a separate worker thread. QTextDocument belongs to the GUI thread, so moving the work elsewhere would mean building a second document and swapping it in, and the layout still has to run here anyway. Instead, TMemo gets a public Prubeh with a Krok(Hotovo, Celkem) callback and a bZrusitelna flag. The long loops call the callback between steps. TDokumentTextu gains a virtual Krok() that the model passes into Podoba, which checks it about every 4M code units. Projdi checks it every DelkaDavky() positions, and DelkaDavky() is 1<<21 by default. When Krok() returns false and the replacement is marked as one that may be abandoned, the loop throws EZruseno. Inserting the text also happens in batches of DelkaDavky(), with a step after each batch, through VlozPoDavkach. If no Krok callback is set, the text goes in at once, as it does now.

An abandoned replacement has to leave the editor and its undo exactly as they were. In the model everything that can throw already comes before the first change, and Podoba is where the throw happens, so that holds there. Filling the document in batches is the awkward part. I will fill a separate QTextDocument and attach it only once the fill is done, which is why PripojDokument is split out of the constructor: the contentsChange connection has to be made again for the new document. The marks on the separators between parts (OznacDilky) are formats and must not become undo steps, so I switch undo off while I set them. NastavText takes its QString by value, so a caller can hand the text over with std::move. The model drops it once the document's form exists, and that saves one full copy at the peak.

Reading the text needs a matching path that makes no copy. ProjdiSurovyText passes each block's text and a U+2029 separator between blocks to a callback. That lets the window check a conversion without building the whole string, and TTextovyModel gets ProjdiCelyText for the same purpose. TvarPrevoduBezpecny and NastavPrevedenyTvar let a conversion that keeps the document's shape set the raw form directly. PrikazZpet lets Ctrl+Z in the editor run the window's undo, with its busy cursor and progress, instead of Zpet() directly. The key handling in the .cpp still needs a look to make sure it uses PrikazZpet.

Tests should call NastavDelkuDavky with a small size so that batching runs on small texts, and reset it with 0 afterwards. They should check that a text set in batches matches one set at once, including the marks on the separators and the undo behaviour. A Krok that returns false must raise EZruseno only when bZrusitelna is set, and must leave the text, Modified() and Zpet unchanged. ProjdiSurovyText must give the same result as SurovyText(), including for an empty document.